Undo and redo do not bring the window back the way it was. After an undo, the tree is rebuilt with its nodes collapsed or expanded differently. The list is refilled from whatever node is current, not from what it listed before, such as a search's results or a group's people kept after a search found nobody. The row picture can change too. Redo is worse: it restores the view captured before the window had shown the command's result. Undo should bring back the view the change found, and redo the view it left, with the rows read fresh from the data file.

Today each recorded step stores a Selection holding only CurrentGroup, CurrentContactId and ListSource, taken just before and just after the write. On replay I put those three back and return refresh(CurrentGroup) with selectRow set to the contact. That loses several things. The tree's expanded nodes are whatever the rebuild leaves. The list is always the current node's people or the query in ListSource. Nothing records which node the list actually lists, so a search or the start-up reminder that found nobody, leaving the list on a node's rows, is not remembered. The picture is also not remembered.

The "after" snapshot has its own problem. It is taken inside recorded(), right after the write and before the window has applied the CommandResult. So it reflects the session's state before the window chose what to select and expand, and a redo rebuilds a view the user never saw.

I want a fuller description of the view. It should hold the selected node, the expanded nodes (optional, where nothing means "as a rebuild leaves them"), what the list lists, the picture and the selected row. Only the window truly knows this, so the window will hand the session a callback that reports it. When no window is attached, as in the session's own tests, I fall back to CurrentGroup, a new Listed field and CurrentContactId, with picture 1 for a query and 3 otherwise. Listed differs from ListSource in that it names the node and keeps naming it when a search came up empty. That is why ListShows gains a node key, where an empty key means the tree's current node.

For the "after" snapshot I considered having every command compute its final view itself. That would duplicate the window's logic, so I defer instead. recorded() marks the newest step unsettled. Once the window has applied a result, it tells the session, and the session then overwrites that step's after-view with what is shown. As a safeguard, I also settle before the next recorded write and before any replay. That way an unsettled step never leaks, even if the notice from the window is missed.

Replay then goes through one helper that turns a view into a CommandResult. It rebuilds the tree, sets the current node, passes the expanded nodes, sets the picture and the selected row, and fills the rows. Query lists are run again through the query and marked as a reminder where that applies. Node lists are read via a peopleOf helper, which also updates Listed. CommandResult needs a new field for the nodes to expand, and the window must collapse everything and expand exactly those keys after the rebuild. restoreDeleted should reuse the same helper with the current view and the first restored person as the row, instead of refresh. mergeContacts probably wants the same treatment. A node that no longer exists after the data changes needs a look: I need to check that indexForKey returns an invalid index and that expanding it does nothing.

Tests should pin down the following. An undo restores the expanded nodes and the listed node even when the tree's current node differs. A redo restores the view as it was shown after the command, not the pre-apply state. A search that found nobody, followed by a change and an undo, lists the node's people again. Rows come from the data as it stands after the replay. Without a window, the fallback view is used, with its 1 or 3 picture.